The shared pieces that the spectating code relies on (the error helpers, the clock seam, the play-state enum and the sound numbers) are being gathered under one common namespace across the project. Spectate still refers to them by their bare names, so it no longer matches the rest of the code, and it probably stops building once the bare names go away. The spectating logic should keep its current behaviour exactly. Only the way it names these shared pieces should change, consistently with the other game files.

Spectate currently names several shared items without qualification. watchCall throws errors::KeyNotFoundException when a custom or special board name has no shape, and asks seams::clock().ticks() before admitting an answer. watchCallRes sets PlayState::Spectating. chat plays SoundNumber::GameChat. sendChat checks PlayState::Playing and PlayState::Spectating. Those names now probably resolve only through the enclosing core namespace, and the match controller, the reversi engine, the board composer and the game clock are all moving to core::errors, core::seams, core::PlayState and core::SoundNumber at the same time.

I could add a using-directive or namespace aliases at the top of the file and leave every line alone. But the sibling files write the qualification out at each use, and a blanket using core here would make Spectate the odd one out and hide where these names come from. So I spell out core:: at each use. The sendChat condition gets longer once qualified, so I rewrap it so the connected() test sits on its own line and the play-state pair follows. The logic and the operator order stay exactly as they are.

Nothing in the behaviour should change. The board-shape failure, the answer throttle, the spectating state change, the chat sound and the chat guard must all act as they do now. The existing tests for watch requests, watch answers and chat sending should pass unchanged. The main check is that the file builds with only the namespaced names available, and that no bare errors::, seams::, PlayState or SoundNumber reference is left anywhere else in Spectate. That still needs a look.